The lane-wise kernels that find a block's extent (the least value and the largest magnitude, with not-a-number values skipped) and that normalise lag values by their sums have no test against plain loops. Their results also look wrong for short or partly filled blocks, and they may differ between the AVX2 and the plain builds. I want both kernels to agree exactly with a straightforward loop for every length around the four-lane width, for mixed signs, and with a not-a-number present, so the engine's scaling can be trusted on every build.

The extent kernel keeps four lanes in a vector type. Lanes that never see a value keep their starting values: HUGE_VAL for least and zero for largest. When the lanes are folded together, gather passes each lane's least and largest through the same take helper. That helper probably updates both fields from one value, so an untouched lane's HUGE_VAL can leak into largest, and a lane's zero or positive magnitude can pull least down. That would go wrong exactly when a length does not fill every lane. I will fold least only against least and largest only against largest, with plain comparisons. Separately, laneextent::take receives a vector by value. The AVX2 and plain builds pass 32-byte vectors by value differently, so I will pass by const reference and say why in the comment.

The test needs to compare against the obvious scalar loop rather than hand-picked expectations. It should cover every n from 0 to 13, which spans lengths below, at, and past multiples of four plus the tail. It should draw values from -2 to 1 so signs mix, and run each length with and without a not-a-number in the middle. For the extent, it compares least and largest exactly to a loop that skips not-a-number values, takes the minimum, and takes the maximum of the absolute value.

For normalise with lag offset 7, each value must equal (7 + i) * x[i] / sum[i] bit for bit, and a not-a-number must stay a not-a-number. The returned extents of both the values and the sums must also match the plain loop. The sums rise by 0.5 per index on top of a draw from -2 to 1, so the early ones are not kept positive. Exact equality rather than a tolerance is deliberate: any difference in how lanes are folded would show up.